The forwarder loses or skips records whenever a journal stops looking like one growing file. This happens when the journal is rotated, truncated or removed (while the station runs or while it is stopped), when two journals or two stations share one station name, when two stations write one journal, or when the database is emptied. One record the server cannot store also holds back everything behind it. Whatever happens to the journals and the server, the database should end up holding every record the journals hold, each exactly once. The tests should prove this on PostgreSQL and SQLite.

Today the station appends a record to its journal and then hands the same object to `forward()`. At start the forwarder asks the database for the highest seq it holds for the station and sends the journal records above it. That ties completeness to seq being unique and rising per station name. It breaks when a rotated or truncated journal starts over with no seq to carry on from, and when two journals or two stations use one name, so their seqs collide. It also breaks when a record lands in the journal but is never handed over. The current backlog test exercises exactly the seq watermark and the hand-over path, so it cannot find these failures.

The forwarder is becoming the journal's reader. The station only says the journal grew. The forwarder reads new lines, keeps a cursor beside the journal keyed by database, and asks by id whether a record is held. I choose ids over some smarter seq bookkeeping because an id means the same thing across journals and stations, and inserts are already idempotent, so sending too much is harmless. Sending too little is the real failure. A saved cursor that falls behind only makes things slower. Torn lines and objects without a station or status are passed over. A poll timer covers writers in other processes and nudges that arrive before a line is whole.

A record PostgreSQL refuses, such as jsonb with a NUL character, must be set aside and counted as refused rather than retried forever. That requires `insertAll` to roll back while its prepared statements still exist, because PostgreSQL frees none inside a failed transaction. The rollback therefore moves out of `insert` and into `insertAll`. Stop gets a drain budget so that a quitting station pushes what it can but still does not wait out a long back-off.

For the tests, I want one table-driven test over both backends that describes a journal's history as a short script. The script appends with or without a nudge, starts and stops forwarders (including a second one on the same journal), rotates, truncates or removes the file, writes late into the rotated file, writes a torn line, and empties the database. Rotating, truncating or removing replaces the test's journal writer, the way a restarted station finds no seq to carry on from. Probes set a very long poll interval, so only nudges or retries can drive reads. A history that relies on polling would therefore hang visibly instead of passing by luck. The rotated-before-told case, where records are appended without a nudge and the file is then moved, checks that lines not yet read still get through.

"settle" waits until the sorted ids in the database equal the sorted ids written. The final check compares counts, which catches duplicates. The histories cover each of rotation, truncation and removal both while the forwarder runs and while it is stopped. Truncation followed by more lines than before is deliberate, because the old offset then falls inside the new lines. For two stations under one name at once, I wait until exactly one reports a twin.

The server fault tests change with the new API. The record written before the probe now counts, so "down at start" expects six pending. A refused-record case checks that the rows around a NUL-bearing record still arrive and that `refused` reaches one. The commit-answer dropper must be built before the probe, so that it is destroyed after the forwarder's stop has finished waiting on it. The stop test passes a 60-second retry through the probe. It checks that stop with a two-second drain returns in under five seconds and still reports one record pending.